The Shell has become a catch-all that hands out the link, supervisor, configuration model, read and write engines, status bar and busy state all at its top level. Callers cannot tell which area of the application owns which piece. The wanted outcome is a Shell whose parts are grouped by responsibility: the device connection, the programming work, and the shared context around them. Every caller, including the widget page tests, should reach those parts through the grouping that owns them. Tests must keep checking exactly the same behaviour as before.

Right now the page tests call p.shell.model() to get at grids and fields, and p.shell.link() to set the central type before showing the Aguilera page. Those accessors sit directly on Shell, next to the read and write engines, the supervisor and the status bar. Once Shell is split into a device part (link, supervisor), a programming part (model, read and write engines, the prog button action) and a context part (status bar, activity), those top-level accessors go away. Every call site then has to go through the owner: shell.device().link(), shell.programming().model(), and so on.

I could keep forwarding accessors on Shell so this file compiles unchanged. That would keep the flat surface the split is meant to remove, though, and callers would never learn where things live. So I update the callers instead. Here that means pageOnScreen, gridOnScreen, typedEdit and the two comparison tests that read a field's value and state. Nothing in what these tests check changes. The same field value, the same FieldState::Modified and the same warning text are compared. Only the path to the model and link is different.

The other test files need the same rewrite. One point needs care: statusBar().busy() does not simply move. It becomes context().activity().running(), so checks on the busy state now ask the activity instead of the status bar. The progress and panel checks move to context().statusBar(). After the update, the existing tests should pass unchanged in meaning. That includes typed text reaching the model and leaving an edit raising the expected warning and keeping focus. These are what confirm the regrouping changed no behaviour.